Loading fonts hangs or runs away when the font table, the stroke-font file or a listed font file is a FIFO or device rather than a normal file. Such input should be refused with an error instead. Callers also cannot tell whether a font number is really in the table, because the libraries quietly fall back to font 0 for unknown numbers. They need a way to ask.

Today the font table is read with std::ifstream and rdbuf into a string. That blocks forever on a FIFO, never ends on a character device, and will swallow any size of file. I will make the table reader open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not S_ISREG or is over 16 MiB. I do the check on the descriptor, not with a stat before opening, because a plain open of a FIFO can block before any check runs. The stroke-font file and the table's font files need the same rule, so the LoadFonts comment should promise it for all three. Whichever loader reads those files still needs that check applied.

Separately, FontSet gains a pure virtual HasFont(short) const. Every implementation must then answer from the table's numbers, and callers can warn about a number that would silently become font 0. Tests should cover three cases: a FIFO as the table gives null with an error rather than hanging; an oversized table is refused; and HasFont is true only for numbers the table lists.